Objects passed as columns are checked only for having the needed attributes. A column whose name is not a str, such as an integer label from a pandas frame, gets through and breaks later, when the stored document is written or read. Such a name should be refused up front with a TypeError that names the argument and says how to fix it.

Today `require_attributes` checks that each named attribute exists, is not callable, and that the value is not a frame or column. It never looks at what the attributes hold, beyond whether it is callable. So an object whose name is 0 passes, and the entry stores a non-text in a document whose reader takes only text. The failure then shows up far from the call. I extend the same declaration with two defaulted parameters: `texts`, the attribute names that must hold a str, and `text_fix`, a hint appended to the message. Existing callers stay unchanged. A separate check after the call would repeat the attribute fetch and the frame handling. The test is `PyUnicode_Check`, so str subclasses, NumPy's str_ among them, pass, while None, bytes and numbers fail.

The order matters. The text error is raised only when every attribute is present and none is a method, and the object is not a frame or column. Otherwise the existing message wins. Only the first offending attribute is reported. Tests should cover an int name, str_ accepted, and a missing attribute taking precedence. The pair rule's documentation also needs updating, along with the description of the argument kinds, which probably needs a form marking an attribute as a text.